When a trigger-available handler takes bytes on its own thread and another thread also takes bytes during that same delivery, nothing checks that each byte is handed out once, in order, and that the dispatcher's remaining input count stays right. The dispatcher's receive path is being reworked, so this mix of callers needs to be pinned down.

The Delivery tests already check that the most any target took is what gets consumed (TheMostAnyTargetTookIsConsumed waits for InputCount to reach 2). None of them has a second thread calling TakeByte while the handler is inside a MsgTriggerAvail delivery. The handler's thread probably takes bytes without a lock, and another thread has to go through the lock. If the two paths track their position separately, a byte could be given out twice, or the bytes could be counted as consumed twice. As the receive side changes, that interleaving needs a guard.

I'll write a test with a RecordingWindow whose handler takes two bytes, then starts a std::thread that takes one byte and joins it, then takes one more. The join keeps the order fixed. After Dispatcher.Receive("abcdef"), the collected string must be exactly "abcd", and the check waits for Idle() so the delivery has finished. Then InputCount must settle at 2, meaning only "ef" is left. That shows each of the four bytes was consumed once, whichever thread took it, and that the lock-free and locked takes agree on where the next byte is.